Draining the thread-safe queue of unloaded class IDs gets quadratic as the queue grows. Every poll takes the oldest element and shifts the whole rest of the array forward. One collection can unload hundreds of thousands of classes, and draining that many elements then takes far too long. The lock held during the drain also makes producers wait. Taking an element should cost the same however long the queue is. A whole backlog should drain at once under a single lock acquisition. Callers also need the current length, so they can flush before the queue grows too large.

Right now SynchronizedQueue::poll takes myItems.get(0) and then calls removeRange(0, 1). If KVector's range removal moves the tail down, as it probably does, each poll copies every remaining element, so a drain of n elements costs O(n²). The unload flush calls poll in a loop. That is fine for short queues, but the class-unloading case can queue a very large number of elements.

I'll keep a myHead index that marks the oldest live element. Emptiness becomes myHead == myItems.size(), and poll reads at myHead and advances it. A ring buffer would also work, but KVector already grows on add, so a head offset plus occasional compaction is smaller. I compact in two cases. When the queue empties, I clear it outright, which costs nothing because nothing is left to move. Otherwise I compact only when myHead exceeds a small threshold and also exceeds the count left, so each compaction moves fewer elements than were taken since the last one, and a whole drain copies at most n. The threshold means short queues never shuffle.

I'm also adding takeAll, which appends everything from myHead onward to the caller's vector, resets the array, and returns false when the queue is empty. That way the flush takes the lock once per batch. I'm adding a locked size() so onClassPrepare can flush when the backlog reaches a bound. The probe's flush should loop on takeAll until it returns false, so unloads that arrive mid-flush still get handled. The comment at the top of the file needs updating: the lock now covers several elements at a time.

The tests should mix adds, polls and takeAll calls in bursts that cross the compaction threshold and that empty the queue, and compare against a std::deque. They should check that takeAll appends behind existing contents, and that polling an empty queue returns zero. They should drain a million elements by poll in time. They should race several producers against a takeAll drainer and check that nothing is lost and each producer's order is kept.